The signal-rule parser and its tests no longer match what the project's formatter produces. Long call arguments, message strings, ternaries and initializer rows run past the line limit or are wrapped by hand. An include block is out of order, and aligned table rows have drifted. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Bring the parser source and the unit, packet and stress-tool tests into the formatter's layout. Behaviour, test expectations and error text must not change.

The parser code works, and the tests exercise it. The only problem is layout. In the signal-values test, the rows of the `cases[]` initializer have lost their column alignment: the first pair has a different gap than the rows beneath it. Several `ASSERT_TRUE(packet::ParseSignals(...))` calls indent a long multi-line string literal under the open parenthesis, which pushes it far to the right. Some expected error messages sit on one line that runs past the column limit, which the surrounding code suggests is 100. In the parser, `ParseRule`'s signature is wrapped although it fits on one line, and the `*reason` assignment for a bad parameter word has a ternary line that is too long. The packet-builder test lists `<string>` before `<random>`.

The cause is most likely that these files were edited by hand after the last formatter pass, or with a different wrap width. The cleanest fix is to run the project's formatter over every affected file and accept its output. Hand-tweaking each spot would drift again the next time someone formats. Raising the column limit or adding format-off markers would only hide the mismatch and make these files an exception.

The one real risk is the split string literals in the bad-file test. The formatter breaks a long expected message, such as the sine "value=1" case, into two adjacent literals. Adjacent literals concatenate, so I need to check that the break falls inside the text with the trailing space kept on the first piece ("offset, " followed by "phase"). Then the expected text stays byte-for-byte the same as what `ParseRule` builds from `ParameterList`. The same check applies to the "unknown pattern 'wave'" message. It was already split, and only its position moves to the next line after the input string. The `#0` case keeps its message as a single literal, just on its own line. The escape sequences in the test inputs have to survive exactly, including the `\r\n` line that tests CRLF handling and the comment text.

In the parser source, the reflowed `*reason` expression still concatenates the quoted word, the entry name and either " takes no parameters" or " takes NAME=VALUE with NAME one of " plus the list. It only moves onto lines that fit the limit. Reordering `<random>` and `<string>` is harmless because standard headers can be included in any order. The packet test's ternary around `BuildNepPacket` and `BuildCustomPacket` gets rewrapped, but its operands and the comma expression in the custom branch stay the same. The stress-tool test's `StartTool` argument list and the `received` declaration are rewrapped the same way.

Other files touched by the signals work may have the same drift. They probably deserve a formatter pass too, but I would look before assuming. I will keep this change strictly to whitespace, line breaks and include order, so that it is trivially reviewable and never mixed with a behaviour change.

No new test is needed. What pins this down is that the existing tests still pass with identical expectations: the parse-error cases that compare full message strings, the rule-parsing and plan tests, the packet reference-model comparison, and the stress run that matches the value logs. A second formatter run over the same files should produce no further changes.